When a final render's smoothing gives a pyramid level's rows back behind its tiles, some pages that hold only released rows are never given back. The tile's first rows (up to the margin) and the rows below them are handed back as two separate ranges, each rounded inward to whole pages. The page that straddles the margin row therefore stays resident even after both parts have gone. This matters now that level 2, with its smaller tiles, is to be released as well. Every page lying wholly inside a tile's released rows should be returned, and no page should be returned twice.

Today `CLevelRowRelease` handles a tile in two steps. Once the row of tiles above has finished, the first rows go back as the whole pages between `tile.pixels` and the start of row `margin_`. The rows from `margin_` down to `rows` go back separately, rounded inward, with `releasedUntil` so the same pages are not discarded again. Each range is rounded to whole pages on its own. So a page that holds the end of the first rows and the start of the others is never discarded, even after both are released. On large level-1 tiles that is one page per tile and hardly matters. Level 2 is now being released too, with `kLevelTwoReach` at 40, and its tiles hold far fewer bytes. There, one lost page per tile is a real share of the level, and the test that reads the middle of each tile as zero could land on pixels that were kept.

My fix is to treat what a tile has given back as a single contiguous span. It starts at row 0 once the first rows are released, and at `margin_` before that. It ends at `releasedRows`. I round that span inward to pages once, so the boundary page goes as soon as it lies wholly inside released rows. To avoid discarding a page twice, I keep the span already discarded as `discardedFrom`/`discardedUntil`. The start can only move up, from `margin_` to 0, and the end can only move down, because I take `releasedRows` as the maximum. The new span therefore always contains the old one, and I discard only the piece before the old start and the piece after the old end. I considered a second bookkeeping field just for the boundary page, but the two-ended span is simpler and covers every order in which the first rows and the others arrive.

The ordering has to change too. The early return now fires only when the rows did not grow and the first rows did not newly qualify. Before, the first-rows step ran ahead of the row check. I update `releasedRows` and `firstRowsReleased` before computing pages. If the rounded span is empty I return without touching the discarded bounds, which stay "nothing yet" (until ≤ from). I use that state to discard the whole span the first time. A page shared with another tile's rows, or with this tile's rows still being read, keeps its bytes, because rounding is inward at both ends. The comments on the fields and on `ReleasedRows` need rewording. `releasedRows` now counts from 0 once the first rows are back, and the address fields describe the span given back.

Two edge cases matter. If the first rows qualify before any later rows do, `releasedRows` is `margin_` (qualifying needs `rows >= margin_`), so the span runs from row 0 to `margin_` and its whole pages are discarded. If rows arrive first and the first rows later, the extension downward must discard only the new front piece, which the logic above does.

The smoothing test should run over sizes and tile sizes where level 2 exists. It should check that levels 1 and 2 both read zero mid-tile, and that output pixels still match a run that keeps the levels, for every worker count and tile order.